Camera channels shown in small panes are still decoded from JPEG at full resolution. When four channels share a screen, most of those pixels are thrown away again at display time, and the decode is the costly step. The JPEG-to-BGRx decoder should be able to produce a picture at 1/2, 1/4 or 1/8 of the frame's size. The reduction should follow the size the picture is shown at and never drop below it. A full-resolution snapshot must still be possible while a channel is being shown reduced.

At the moment `Run` in the decoder reads the header and requires the target's width and height to equal the image's own size, returning `kSizeMismatch` otherwise. It then sizes the stride and capacity checks on that full size. Its comment says scaling is never asked for, so it reads scanlines straight into the target rows with `do_fancy_upsampling` off. `Decode` has no way to ask for anything smaller. A channel in a quarter-screen pane pays the full IDCT cost and the full memory traffic, and then has the picture shrunk downstream.

libjpeg can already do this cheaply through `scale_num` and `scale_denom`. The reduced IDCT skips most of the work rather than throwing it away later. So I'll add a `scaleDenom` argument to `Decode` and thread it through `Run`. The expected output size comes from a small helper, `ReducedJpegSize`, and `Run` checks the caller's width and height against that scaled size instead of the raw one. The stride and capacity checks then use the scaled width and height. After `jpeg_start_decompress` I'll also compare `output_width` and `output_height` against the computed size. If my rounding ever disagrees with libjpeg's, the call returns `kSizeMismatch` rather than writing past the buffer. `ReadSize` keeps passing 1, so it still reports the frame's true size.

Choosing the reduction needs its own helper, `ReducedJpegScale`, given the frame size and the shown size. It must never pick a reduction that falls below the shown size in either dimension. A shown size of 0 means unknown and should give 1. The edges matter: for 720x480, 361 wide still needs full size, 360x240 allows 2, 181 wide falls back to 2, and 180x120 allows 4. Only the denominators 1, 2, 4 and 8 are accepted; anything else, such as 3, is refused with `kBadTarget` before any decode starts.

The GStreamer decoder element gets shown-size properties and reports its last picture size, so the graph can set the shown size per channel. `Inspect` should report the picture's own size, not the reduced one. A full snapshot can't come from the reduced pixels. The graph therefore keeps the compressed frame that a reduced picture carries as its parent buffer, and decodes it at full size on request. That decode still calls `Decode` with the default denominator. The element and graph changes still need a careful look for threading, since shown size is set from any thread.

One subtlety is upsampling. The production path turns fancy upsampling off, but the reference in the test should be libjpeg's default scaled decode. So I'll compare by PSNR with a floor of 30 dB rather than byte for byte. That tolerates the chroma replication difference while still catching a wrong scale or a wrong row layout.

The test should pin down several things. First, the scale choice table, including the 0x0 case and the just-above and just-below boundaries. Second, that `ReducedJpegSize` agrees exactly with libjpeg's own output dimensions at 1/2, 1/4 and 1/8, including odd sizes like 721x481 and a tiny 33x17 at 1/8 where rounding up matters. Third, that the reduced decode matches the reference and writes nothing past the capacity, checked with guard bytes. Fourth, that asking for the full size with a reduction requested gives `kSizeMismatch`. Last, that an odd denominator gives `kBadTarget`.